Slices reach the lanes at different levels depending on where they come from. Chopped samples are raised to a fixed RMS unless their peak would run past a limit. Factory slices are simply peak-normalised. So a sparse thump in a long slice ends up much quieter than a sustained tone, and factory material sits at a different loudness again. I want every slice, chopped or factory-made, to arrive at one common perceived loudness with a hard sample ceiling and unchanged stereo balance. That way lane levels mean the same thing whatever material is loaded.

Right now the chopper's `level` works out a plain RMS over both channels. Its gain is the smaller of two numbers: 0.22 over that RMS, with the RMS floored at 0.0001, or 0.85 over the unfaded peak passed in. The factory's `make` does something else. It takes the peak of the mono source and scales both channels so that peak lands on 0.8. A steady tone therefore reaches 0.22 RMS, while a lone thump in a long slice stops at the 0.85 peak with RMS well under 0.1, and that is exactly what the chopper test asserts. A factory slice follows neither rule. Loudness ends up depending on crest factor and on where the slice came from, not on anything the user set.

My plan is one levelling routine in a shared `material/SliceLevel.h`, with `levelSlice(left, right)` working in place. Next to it go `sliceLoudness(left, right)` to measure and two constants, `kSliceLoudness` for the target and `kSliceCeiling` for the sample limit. Both the chopper and the factory will call it, so the two can't drift apart again. I could keep the chopper's RMS-or-peak rule and copy it into the factory, since the code already points that way. The trouble is that RMS doesn't track how loud a slice sounds, and the peak clamp is precisely what leaves thumps quiet. A loudness measure weighted toward perception fits the goal better.

In the chopper, `levelSlice` runs after `fade`. A chopped slice should therefore land on the target almost exactly, and the test can hold it within 1e-3 for the quiet tone and for the thump alike. The thump test still has to show that the gain is the same on both channels: right stays exactly 0.5 times left, checked with float equality. The `peak` value that `level` used to receive probably has no other use in `chop` now, and that needs a look. Once the chopper test stops using its local `rmsOf` and `peakOf` helpers, they can go.

For huge inputs I swap the hard-coded 0.86 bound for `kSliceCeiling`. Loudness there may sit below the target, either because the ceiling holds the gain back or because the measures cope with extreme scales. So that test only requires loudness at or under the target plus 1e-3, and keeps the checks that brightness and note are finite and in range. In the factory, the level is set before the later block that runs when n > 2, which is presumably the fade. That is why its test accepts loudness a little under the target, at most 0.1 below, and still checks the peak against the ceiling and the zeroed last samples.

The factory golden values will change, because every slice's gain changes. The sizes, notes and brightness columns stay the same, while the sample-derived columns and the left sums move, and I'll regenerate them. There's a knock-on effect in the mix. Slices now come in at one loudness, so the slice lanes would sit wrongly against KICK and BAS. For that I'm adding a per-lane make-up, `kLaneMakeUp`, which `levelOf` takes and `LaneStageInput` carries. KICK and BAS stay at 1, and the others get trims measured elsewhere.

The tests need to pin down four things: the target loudness after chopping, whatever the crest factor; the exact channel ratio; the ceiling on every sample; and the upper loudness bound even for pathological input scales.